The menu bar tests do not match how the simulator now behaves. Opening the article from "More" happens only after the current turn, and the app then moves to the background. The screen trace also names the presented controller "ScreenViewController", not "Screen". The tests should check both behaviours so they pass and keep catching regressions.

In MoreOpensTheArticleInTheLanguageOfTheApp, the test answers the alert with its first action and then expects `fresh.trace("open")` to hold `c.url` straight away. That treats the open as synchronous. The simulated system probably defers the open until the running turn ends, so right after `answer` the trace can still be empty. I could read the trace later in some other way, but the cleaner fix is to let the turn finish with `fresh.play("wait 0")`. That uses the same script mechanism the tests already use, and it adds no real delay. After the open, the app should leave for the opened article, so I also want to assert that `ui::Application::shared().applicationState()` is `ui::ApplicationState::background`. That pins down the side effect users would notice, not just the trace entry.

In OverTheLEDScreenTheWayBackDismisses, the last "screen" trace entry is now "ScreenViewController", so the expectation should use that exact string. The surrounding presentation and back-button dismissal checks stay the same. Other tests that read the "screen" trace may need the same update.